Folder creation during install goes through the ANSI file APIs. A destination path containing characters outside the system code page cannot be checked or created correctly. Paths are now UTF-8 throughout setup, so folder creation must handle any Unicode path the same way the rest of setup does.

In this file, MissingParents walks up the target path and calls ::GetFileAttributesA on each parent until it finds one that exists. CreateFolder calls ::CreateDirectoryA. Both read the std::string in the active code page. Elsewhere, entry names are now converted to UTF-8 with Utf16ToUtf8 rather than WideCharToMultiByte with CP_ACP, so a name with non-ASCII characters would be misread here. A parent could look missing when it exists, or a folder could be created under a garbled name. I'll switch both calls to the UTF-8 wrappers in framework/SystemCalls.h, GetFileAttributesU and CreateDirectoryU, which is what the package walk, the recovery code and the test helpers use.

The ERROR_ALREADY_EXISTS check stays on ::GetLastError(), so the wrapper has to leave the system error intact. I should probably confirm that. The separator scan in MissingParents works on bytes, and that still holds because no multibyte UTF-8 byte equals a backslash or slash. A test should create a nested folder whose name has non-ASCII characters and check that each level is created and recorded in the journal.